The test sources no longer match the project's code formatter, which makes every formatting check report them. In this file, the trailing comments in the code-page encoding cases of the CodePages test sit at widths that the formatter would not choose. Other test files have similar drift. The tests should pass the format check unchanged, with no change to the cases they cover or to how they behave.

The table of cases in CodePages.EveryByteRoundTripsAndMissingCharactersAreRefused gives five of its eight rows a trailing comment. The euro, Zhe, e-acute, CJK and cut-off UTF-8 rows have their comments padded to one hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines, and it uses the minimum padding each group needs. The euro and Zhe rows are each separated from the next comment by an uncommented Cyrillic row, so each of them needs just two spaces. The last three commented rows form one run and align together, a little left of where they are now. I am only moving whitespace. The byte strings, the expected optionals and the order of the cases stay as they are, so the encode checks stay identical.

The other test files need the same treatment: include ordering, re-wrapped argument lists, split adjacent string literals and re-flowed initializer arrays. I should let the formatter produce all of this rather than hand-tune it, so the next check stays clean. No new test is needed. A passing format check and an unchanged test run are what confirm the change.